The differential test that pits our regex engine against PCRE2 only exercises a narrow slice of the shared syntax. It never generates inline case switches, braced hex escapes, `\t`, or an escaped `]` inside a set. Widening the generator as it stands would produce spurious disagreements: repeats over operands that can match empty behave differently here by design, and a literal digit after a back-reference reads as a longer reference. Patterns that backtrack exponentially can also hit PCRE2's match limit and trip the assertion, or run away on our side. I want broader coverage without false failures, and runaway cases counted but kept rare.

The generator builds two parallel strings, `ours_` and `theirs_`, from a recursive grammar of alternations, sequences, terms and atoms. Each pattern is compiled by both engines and run against several subjects. Repeats are chosen uniformly from eight quantifiers whatever they apply to. Literals, sets and classes come from small fixed tables. `Anchored()` checks whether there is a single top-level branch whose text starts with `^` or `\A`. The test asserts that PCRE2 returns a match or NOMATCH, then calls `ours.Exec` with no guard at all.

The main semantic trap is that our dialect ends a loop after an iteration that matched nothing, and PCRE2 does not. A group such as `(a?)*` or `(\1)+` can therefore give different spans, and that is a real difference rather than a bug. To keep those forms out, I make every generator return whether its output can match the empty text. An alternation is nullable if any branch is. A sequence is nullable if every term is. Anchors are nullable, and so is a back-reference, because the group it points to may have matched empty. When the operand is nullable, I limit the repeat choice to `?` and `{0,1}`, the only ones that run at most once. I reorder the quantifier table so those two come first and `Pick(2)` can select them. The repeated term is then nullable if its operand was, or if the quantifier is `?`, `{0,1}`, `*` or `{0,2}`. A trailing lazy `?` doesn't change that.

For coverage I add `\x{62}` and `\t` to the literals. I add `[\]a]`, `[a-\x63]` and `[\w.]` to the sets. At depth zero I occasionally emit `(?i)` or `(?-i)`. I keep them at the top level only, because there both engines apply them to the end of the pattern, while inside groups the scoping rules might differ. Adding these breaks three things. First, `CountGroups()` would count `(?` as a capture, so it has to skip a `(` followed by `?`. Second, `Anchored()` must strip any leading inline flags before it looks for `^` or `\A`. Third, a `1` literal right after `\1` would form `\11`. I track an `afterBackref_` flag, clear it in `Put`, set it after writing a reference, and write `\x31` in that case.

The group cap currently uses `openGroups_ + closedGroups_`. But `closedGroups_` is only refreshed once every open group has closed, so groups nested inside an open group are probably not counted. Calling `CountGroups()` counts what has actually been written and keeps us under the match-data size.

For runaway backtracking I set a step limit on our engine of 1,000,000. On PCRE2 I treat `PCRE2_ERROR_MATCHLIMIT` and `PCRE2_ERROR_DEPTHLIMIT` as too hard and skip that subject. On our side I wrap `Exec` in a try block and accept an `ERegexError` only if its code is `kErrStepLimit` or `kErrRecursionTooDeep`. Any other error still fails the test and prints the pattern. I don't require both engines to give up on the same inputs, since their costs differ. Skipping when either one gives up is the honest choice.

To keep this escape hatch from hiding a regression, I add an expectation that `tooHard` stays under one percent of `compared`. The existing thresholds on `compared`, `matched` and `skippedEmptyOperand` stay as they are. Together they check that the extra syntax still yields enough real comparisons. Whether the step-limit setter and error codes exist in the engine, with these names, still needs a look.